When a residential design gets a window group typed past its last line, the run that brings that line in does not mark the scheme's windows as not all alike. Row 60 of group 1 keeps its old value, such as -2, and only a re-run sets it to -1. The mark should be right after the first run.

Right now check_window_uniformity is only reached at the end of UVALR. It sits in the anonymous namespace and takes the whole Working so it can write STRATEGY(60, w.k). By then the decision seems to rest on the window lines the input file held before the run, not on the line the column transfer just brought in. The saved mark is stale until the scheme runs again. The fix is to check again right after window_lines in transfer_column_to_model, for residential schemes, keyed by IDNUM1. That means the function has to leave the anonymous namespace and take only the scheme index k, since no Working exists there. UVALR keeps its call and passes w.k.

Two things still need a look: that the function is declared where transfer_column_to_model can see it, and that IDNUM1 there is the same slot that w.k names. A test should take a vintage remodel whose row 60 is -2, add a group past the design's lines, run it once, and expect -1. It should then re-run and expect -1 again.